When shell output arrives in bursts, the terminal window's painting is not tied to whether more output is still waiting to be read. A burst's final state can sit until a later frame before it appears, so the screen and caret lag behind what the shell has written. Output that arrives a line at a time can also push paints too often. I want painting throttled to about once a frame while output keeps coming, the last state painted as soon as everything waiting has been read, and slow output that drains on every read kept to a bounded number of paints per frame.

Right now the widget throttles repaints to a frame cadence, and the existing test, StreamingPaintsOncePerFrameAndAlwaysTheEnd, accepts this: after streaming it waits 60 ms with QTest::qWait and only then expects at least one more paint and RepaintPending to be false. So the end of a stream is guaranteed to show up eventually, but only on a later frame tick. When the shell writes a burst and goes quiet, the final screen and the caret's new position wait for that tick, even though nothing else is coming. The throttle has nothing that tells it "there is nothing more to read right now".

The one place that knows this is the descriptor being watched. The callback reads a chunk per readiness and hands it to CReceiveInterpreter::InterpretReceived. If bytes are still queued after a read, another readiness follows right away, and painting between chunks wastes work. If the read has drained it, the burst is over for now. That turn is the right moment to paint. A longer fixed timer or a smaller frame interval only trades latency against paint count. Keying the paint to the drained descriptor gives both: at most one paint a frame mid-burst, and an immediate paint at the end.

There is a catch for a trickle. Output that arrives one line at a time empties the descriptor on every read, so "paint on empty" by itself would paint for every line. So the early paint has to be rate-limited too. It may bring a paint forward at most once a frame, and otherwise the normal frame throttle handles it. That means a trickle's very last line may wait for the frame it falls in, and that is acceptable. The caret's move has to go into that same paint, not into a separate pending repaint. Otherwise RepaintPending stays true after the end-of-burst paint.

The logic that detects a drained descriptor and tells the widget probably lives in the shell's descriptor watching or in the receive path, not in the widget itself. I still need to check how WatchDescriptor dispatches its callback, and whether it can tell after the callback that the descriptor has no more bytes, before deciding where the hook goes.

The test should drive this path for real rather than call the widget directly. I'll open a socketpair with both ends set non-blocking. I'll watch one end through f.shell.WatchDescriptor, read 512-byte chunks into a CReceiveInterpreter built from the fixture's doc, view and shell, and write from the other end while tracking bytes sent and received. Two cases: a backlog of 2048 bytes kept queued before each event-loop turn, so the descriptor stays full, and a backlog of 1, so it empties at every read. Each case streams lines for 200 ms, then sends "last\r\n" and pumps events until every byte is received, plus one more processEvents turn. For the full-descriptor case, RepaintPending must already be false at that point. For both, after a 40 ms wait nothing may be pending.

Paint counts are bounded by paintsPerFrame times (streamed/16 + 2): one per frame for the burst, two for the trickle, since the trickle allows one early paint on top of each frame's paint. A floor of 2 paints makes sure something was actually drawn. At the end the test unwatches the descriptor and closes both ends so later tests start clean.